Loading ticks (event completions) reads every row of the table, even when the projection only covers a few months. Only the months being projected should be read, through an index, as is already done for amount changes and one-time items. Files made before the index should gain it when they are opened for writing.

Right now load_ticks reads every event_completions row with ORDER BY event_type, event_id, month, id. That order matters because, when a key is stored twice, the ids keep the later text's row and the figures keep the earlier's. I want to filter by month through within_months_sql, the same way the one-time items are filtered, so load_ticks needs a MonthRange. That means load_projection_inputs also needs the range, and its callers and tests must pass one, for example testdata::kEveryMonth. If I keep the ORDER BY, SQLite would probably walk the whole table in key order rather than use the month ranges. So I will drop the ORDER BY and sort the rows in C++ by the same tuple instead.

Month texts shorter than 10 characters also have to be found, and that needs a new expression index on the month text, idx_event_completions_month_text. The open-for-writing repair should add it to older files. That adds one index to a fresh file, so the count goes from 27 to 28. The repair test should drop the index, reopen the file, and check that the query plan searches through it for length(month) < 10.